The keyboard focus ring on the backup and export tiles is not drawn properly. It has no room of its own outside the tile's card, so it ends up clipped at the widget's edge or crowded against the card. Other tappable surfaces in the shell, such as settings tiles, side pane entries and template cards, are getting the same treatment. I want every backup tile to show a full, unclipped ring around its card. The cards, the intro text and the spacing between tiles must stay exactly where they are now, and layout must keep working in right-to-left.

Right now `BackupTile` treats its whole widget rect as the card. `heightForWidth` measures the text against `textArea(width)` and returns the content height plus `2 * kTilePadding`. `paintEvent` lays out the icon box, title and subtitle against `width()` and `height()`. Qt clips a widget's painting to its own rect. Any ring drawn around the card's outline therefore has nowhere to go beyond the widget edge, so it either gets cut off or has to sit inside the card.

The approach shared across the shell is to make each widget larger than its visible card by a fixed focus-ring margin on every side, taken from `app_style.h`, and to treat `cardRect()` as the inset card. For `BackupTile` that means `heightForWidth` measures text against the width minus the room on both sides and adds twice the room to the height. `paintEvent` translates the painter to `cardRect().topLeft()` and uses the card's width and height in place of the widget's. After the translation, the existing left-to-right and right-to-left arithmetic for `iconBox`, `textX` and the subtitle rect works unchanged. The subtitle rect needs the card height, not `height()`. I still need to confirm where `cardRect()` and the ring drawing come from for this tile, probably the shared tile base. The card fill and the ring must be drawn from that same inset rect.

The alternative is to keep the widget equal to the card and draw the ring inset. That shrinks the visible shape on focus and pushes the ring into the content. Turning off clipping is not really an option for child widgets either. Growing the widget has a cost, though. Each tile now takes up more space, so `BackupExportScreen` has to give that space back, or the cards would move inward and apart. The `TileColumn` side margins drop by the room and the bottom margin drops by the room. The top margin stays at 12 because the intro label, not a tile, is first. Because the side margins shrink, `intro_` gets matching horizontal contents margins so its text stays aligned with the card edges. The spacing after the intro drops by one room, since only the first tile's top room sits in that gap. The gaps between tiles drop by twice the room, because both neighbours contribute one.

Some edge cases need care. `kTileGap`, `kSectionGap`, the 16 after the intro, and the 20 and 24 margins must all be at least as large as the room they lose, or the spacing goes negative and things overlap. That is worth a static check or at least a look at the constants. Right-to-left works because mirroring happens inside the translated card coordinates. The disabled opacity is set before the translation, so it still applies.

A test should check that a tile's `heightForWidth(w)` equals the card's height plus twice the room, and that the card rect is the widget rect inset by the room on every side. It should also check that card positions and the intro text's x-offset relative to the screen are unchanged after the layout adjustments, in both directions. Finally, a focused tile should render a ring that lies fully inside the widget bounds.